Scripts run against the simulator cannot move backwards through execution. The simulator can keep history (sized with --history-mb), but a script has no way to use it. Scripts should be able to run `back` (optionally N instructions), `run-back` and `last-write`, so they can look at what led up to a state.

Today ScriptRun has handlers such as cmdMeasure and cmdExpectTime, but nothing that reaches the simulator's history. I add one handler, cmdBack, for all three commands: back, run-back and last-write. They share one shape. Each asks the debug state for an Outcome and passes it through, so separate methods would only repeat the refusal handling. The header also needs the history_tap include. In the korrun setup, alongside the existing signal tap, I register an EngineHistoryTap over the same simEngine, so that a history source is available at all. Whether SetHistoryTap is enough for d_ to see it probably needs a look.

Edge cases matter. For back, N defaults to 1, and script::decimal bounds it from 1 to 999999999. Zero or text that is not a number is refused with "N is a number of instructions, at least 1". last-write takes c.args[0] as its target, so I need to check that the command table requires that argument. A refused Outcome with a message becomes a refused CommandResult. Tests should cover that refusal, the default of one step, run-back, and last-write finding the right write.